Loading node coordinates is slower than it should be. Every coordinate field builds a full error-message string even when the value is valid, which is wasted work on large instances. I want valid coordinates to cost nothing extra, with the stored values and error messages exactly as they are now.

Today `Reader::coordinate` starts by concatenating a "NODE_COORD_SECTION: the …" message for every coordinate. The message is made of the field's name from `value_names[NODE_COORD][field - 1]` and up to 40 characters of the token. Only then does it call `read_decimal`. The string is needed only when the form is `too_many_decimals` or anything other than `number`, so almost every call allocates and throws it away. I will test the form first and build the message only inside the single failure branch. The two outcomes become one `fail` call whose suffix is picked by a conditional. The literal " is not a number" is wrapped in `std::string` so both arms of the ternary have the same type. I prefer this to keeping two `if`s, each building the prefix, because that would duplicate it.

The success path still stores `d.digits` and `d.decimals` into `a` or `b`, according to `field`, as before. A test should pin the exact text of both failure messages, including the `MAX_DECIMALS` count and the 40-character truncation, and should check that valid coordinates are stored unchanged.

Alongside this, `to_ext` stops printing the decimal and re-parsing it. It becomes a correctly rounded division through `ext_ratio`, and the new tests check it matches the text conversion bit for bit.